The Oracle lexer source doesn't follow the project's formatting style. Several short functions are written on a single line, and there is an extra blank line between includes. The file should match the house style so reviews and automated format checks stay clean, with no change in behaviour.

Right now isIdentStart, isIdentChar and OracleLexer::tokenize each sit on one line with their bodies in braces. The style used elsewhere, and presumably enforced by the formatter config, puts the opening brace of a function body on its own line. The file also has a stray blank line between the QString include and cctype, which probably splits the include block differently from what the formatter expects. None of this changes logic. The identifier predicates still accept alpha or bytes at or above 0x80 to start an identifier, and alnum, underscore, dollar, hash or high bytes to continue one. tokenize still returns Scanner(sql).run().

I'm only reformatting and not touching anything semantic, so the change stays easy to review. Existing lexer tests should pass unchanged. No new test is needed beyond confirming the format check is clean.